Two panels each build grouped radio buttons with their own private copy of the same helper, one in the header pane and one in the paper choices panel. Radio buttons should be made in one shared place, next to the other small control builders, so that the panels stay consistent.

Today HeaderPane's source and paper_choices_panel.cpp each keep a helper in an anonymous namespace. The first is called makeOption and the second makeChoice. Both create a QRadioButton with a caption, set its object name, and add it to a QButtonGroup under an id. The bodies are the same apart from variable names. The shared controls file already holds makeButton, makeLineEdit and makeCheckBox, which take parent, object name and, for all but makeLineEdit, a caption. A radio-button builder belongs there too.

I'll declare makeOption in the controls header, forward-declaring QButtonGroup and QRadioButton, and add a short comment saying the group reports the button by its id. The definition goes in the controls source, which needs the two includes. I'll keep the name makeOption rather than makeChoice. Then I'll delete both local copies. The paper choices panel has to include widgets/controls.h and call makeOption. HeaderPane probably already includes that header, but I still need to check. Behaviour should not change, so a test only needs to confirm that the buttons keep their object names and that the group's checkedId still maps to the paper::ScoreLabels and paper::AnswerForm values.